Test and client code that sends ExecuteCommand to the server always passes null for the owner data argument. That makes it impossible to drive a save that carries owner data. The server now records the caller, save id and operator of such saves, and that path needs to be exercised end to end.

Today executeOn calls callInOrder with DISPID_ExecuteCommand and four arguments: the provider string "PUBLIC_DSP", the SQL text, and two null by-ref variants. The fourth slot is where a save's owner data goes. Because the helper always sends null there, nothing that goes through it can reach the server's save path. On the server side, ExecuteCommand now copies save.client, save.id and save.operatorCode into the request facts as peer, saveId and operatorCode. To check that, a caller has to be able to hand real owner data in that slot.

I'll add an ownerData parameter of type com::Variant that defaults to null in the declaration. Existing callers then keep their behaviour unchanged. I'll copy the variant before calling setByRef, so the caller's value isn't altered. I could add a separate helper for saves instead, but that would duplicate the error and description handling for no benefit. Tests should cover two cases. A null executeOn must still work as before. An executeOn with owner data from saveOwnerData should produce a logged request whose peer, save id and operator match the save. A refused save should still report its description through DISP_E_EXCEPTION.